Page tests that check how a save copes with a database refusal do it by installing SQLite triggers in the test database. That ties every test to SQLite's SQL dialect and lets a test declare that nothing was written without actually counting the rows touched. Each suite also repeats the same database-creation boilerplate. I want refusals simulated, and writes counted, without touching the schema, and with shared setup.

Today each page test's init() calls Database::create on a file in the temporary directory and then Schema::create, copied across several suites. The refusal tests then run execSql with a CREATE TRIGGER ... RAISE(ABORT, ...) keyed on a column value, for example NEW.UName = 'Mara' on TB_Onduty. The "unchanged page writes nothing" tests depend on a DELETE trigger never firing. The caller test reads SELECT total_changes() to count writes. All of this depends on SQLite. The triggers also change the schema under test, and a missing trigger hit only shows up as a passing test.

I'll give the suites a shared test database creator and a wrapper that sits around m_data->db. The wrapper fails statements whose SQL begins with a given text. It can be narrowed to a bound value, or to a value at a given bind position, as the TB_Layer case needs with "3" at index 1. It has an optional message and keeps a rowsChanged() counter. In this timetable test, the Mara insert must still be refused while Bo's prior row stays. The wrapper has to take effect for the page built after it is installed, which is probably why around() takes the owning pointer. The tests should pin that the refused insert leaves the stored rows and reload unchanged, and that unchanged pages report zero rows changed.